The correlator set hardcodes its block energy threshold (8 per sample) and the number of blocks needed before a delay counts as reliable (15). Other code such as the host and the report needs the same numbers. These values should come from one shared place so they cannot drift apart.

Right now CCorrelatorSet keeps kReliableBlocks as a local literal 15 in an anonymous namespace. Feed computes its energy threshold as 8.0 times m_blockLen. Neither value is visible outside this file. Anything that wants to explain or predict when the search trusts a delay would have to copy the numbers. The delay search range header already holds DELAY_SEARCH_MAX_MS, so it is the natural home. There I'll add DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE (8.0) and DELAY_SEARCH_RELIABLE_BLOCKS (15), with a comment on what each means.

In this file I'll include that header and tie kReliableBlocks and the threshold to the new constants. I won't delete the local name, so existing uses of kReliableBlocks stay as they are. The values don't change, so behaviour should be identical. A test should confirm that the threshold still comes out as 8 × block length, that a block exactly at the threshold is still treated the same way as before, and that a delay is still called reliable after 15 blocks. The host's 240000 bound and the report's level-align constants are moving to shared definitions in the same way.